The owner-drawn menu class mostly goes through its own menu wrapper, but it still adds and changes items by calling the Win32 menu functions directly on the raw handle. In those calls it casts each item record to a string pointer by hand. Every place that touches items should go through the wrapper instead, with behaviour left exactly as it is: same flags, same ids, same item data. This keeps the cast-prone Win32 details in one place, and it lets the wrapper classes drop members nothing uses.

Right now `AppendItem`, `ModifyItemAt` and `TurnRootItemsIntoText` call `::AppendMenuW` and `::ModifyMenuW` on `m_hMenu`. `RefreshPopupTexts` and `SyncWithMenu` do the same. When an item is owner-drawn, the code passes the `LumenMenuData*` record as `lpNewItem` through a `reinterpret_cast<LPCWSTR>`. When it is text, it passes `text.c_str()`. The casts appear at every call site that passes a record, and they are easy to get wrong. The class inherits from the menu wrapper, so I want each of these calls to become `AppendMenu(flags, id, record)` or `ModifyMenu(position, flags, id, ...)`, and the record-versus-text choice should come from overload resolution.

The wrapper needs overloads of `AppendMenu` and `ModifyMenu`: one that takes a wide string and one that takes a record pointer, each doing the cast once internally. I still need to check what the wrapper declares today and add whatever is missing. In `ModifyItemAt`, the expression `(flags & MF_OWNERDRAW) != 0 ? record : nullptr` has type `LumenMenuData*`, so it picks the record overload unambiguously and still passes null when the item is not owner-drawn. The popup paths cast `subMenu` to `UINT_PTR` as the id and pass text, so those stay on the string overload. I also want to trim wrapper members nothing uses: `operator HMENU`, `GetMenuItemInfo`, and several GDI and button helpers. Removing the implicit conversions means I have to build the whole project and make sure no caller relied on them.

Since behaviour shouldn't change, the existing menu tests should keep passing unchanged. I'll also add paint tests for item images: a plain image versus an embossed one when grayed, and the offset and framed cell for a selected, checked item in flat mode. These confirm that the records still arrive intact as item data through the new route.